The 3D check window, the print dialog and the designer view each take the page's styling as a bare `double` named PageStyle, or read it from the whole document. That hides what the value means and couples views to the document. They should take the paper description they actually render and print.

Right now CheckView stores the page style as a `double PageStyle_`. It passes that number to Scene().Display in paintGL, to OrbitCamera in mouseMoveEvent and to ZoomCamera in wheelEvent. FormCheck3D forwards the same double into CheckView. FormPrint keeps its own `pageStyle_` and hands it to PrintResult. DesignerView instead holds a Document and reads doc_.PageStyle. A bare double says nothing about what it holds, and it spreads one loose convention through every view. The existing `Paper` type in core/shell/Paper.h is the natural carrier, so CheckView should take a `const Paper&`, keep a `Paper paper_` by value, and include that header.

Storing a copy rather than a reference matters because the check window may outlive the caller's data, just as page_ is copied. The other entry points should move in step: FormCheck3D, FormPrint, both ShowPrintDialog overloads and DesignerView. Scene().Display, CaptureCornersAt, OrbitCamera, ZoomCamera and PrintResult probably need Paper overloads too, and that still needs a look. Every caller that built these windows from a document's PageStyle must now build a Paper. A test should check that orbiting and zooming in CheckView give the same cameras as before for an equivalent paper.